Voice handling in the speech layer needs tightening. Any caller can build a voice token by hand, pointing at any engine and any index, and the voice property then has to cope with whatever it gets. A bad index into a voice list raises only a general fault. Choosing the preferred voice has no single agreed rule. I want tokens that only the voice object can hand out, a specific fault for out-of-range indexes, and one shared, exact rule for finding the preferred voice. The blocking behaviour of Speak should also be documented, so callers know what to rely on.

Right now VoiceToken is a plain class with public fields: engine, voiceIndex and description. Nothing stops code outside the speech layer from default-constructing one or writing a stray engine pointer into it. GetDescription is only declared, and VoiceCollection::Item is documented as throwing a generic Fault. I plan to make the fields private and give VoiceToken a private constructor, with SpVoice as its only friend. Then tokens come only from a voice listing, and GetDescription becomes a simple inline accessor. A token can still be copied from one SpVoice and passed to another, so setVoice probably still needs to check that the token's engine is one of its own. I still need to look at that check. Item should throw ListIndexFault so callers and tests can tell an index error apart from an engine failure.

I am making the header include SpeechEngine.h instead of forward-declaring it. The constructor's default argument builds a vector of unique_ptr<SpeechEngine>, which probably wants the complete type wherever it is used. The AudioOutput forward declaration also goes, so I still need to confirm that AudioOutput arrives through one of the includes.

The preferred-voice lookup moves into a free function, findPreferredVoice. It uses exact comparison, so case and spaces count. It returns the last match when several voices match, and 999 when none does, an empty list included. I am also documenting Speak: it returns only after the output has played the text, it processes the thread's events but holds user input until afterwards, a watchdog ends the wait on a stalled output, synthesis failure throws a Fault, and flags is always 0.

Tests should pin down several things. Voices are listed engine by engine in order. Item fails with ListIndexFault at -1 and at one past the end. The preferred-voice rules need cases for an absent voice, no voices, a case difference, a trailing space and two matches. Speak must return only after playback ends, and the watchdog must end a stalled playback.